The new method-comparison code (the CLI tests for `--methods`, the JSON and text writers, the ITU method and diversity sources) breaks the project's formatting convention. It has single-line `if`/`else` bodies, lines longer than the column limit, and argument packing that does not match the rest of the tree. A formatting check over these files would flag them, and later edits would show up as formatting noise mixed in with real changes. Bring these files in line with the project's formatter style. Behaviour and test expectations must stay exactly as they are.

The test file for the method columns works today. It checks that the JSON gains a "methods" array of three objects in column order: classic, p530-17, p530-18. It checks the key order of a column and of its rain block, and the typed dN1 input object. It checks that the text table follows the results panel. It checks that unknown methods and out-of-range typed values exit with code 2 and print nothing. The problem is only the layout. Several `EXPECT_EQ` calls, one `EXPECT_TRUE` with three `contains` terms, and the range-for initializer list in the refusal test all run past what looks like a 100-column limit. The long `lines(...)` calls also put their separator argument on the same line as the string.

The sibling files have the same shape of problem. They use one-line `if (x) y;` and `if/else` on one line in `optionalNumber`, `writeRain`, `writeColumn`, `pathLatitudeDeg` and `fillFading`. They have overlong declarations such as `writeInput` and `MethodsOptions::chosen`. The `frequencyDiversityImprovement` parameter list is wrapped early. So the cause is code written by hand and never run through the formatter. I am not chasing a logic bug.

I will run the project's clang-format configuration over every touched file rather than hand-wrap lines. Hand-wrapping is exactly how the inconsistency arose. The formatter's output gives a few shapes of its own. `EXPECT_EQ(` breaks right after the paren, with the arguments indented when the first argument won't fit. Bin-packed arguments go on one line with the trailing `' '` on its own line. The return-type declaration of `chosen` sits on its own line. The braced return in `rainFigures` is column-aligned. I accept these rather than fighting them, so a future format run is a no-op.

The edge cases here are about meaning, not layout. Reflowing the adjacent string literals in the `lines(...)` calls must not add or drop a space where the pieces join. "effectiveLengthKm " keeps its trailing space before "A001Db", and "notes" stays the last key. The raw string for dN1 must stay byte-identical. Moving `if` bodies onto their own lines must not change which statement each `if` or `else` controls. Each body is a single statement, so no braces are needed. The `for` over the three argument strings keeps the same list.

No new test is needed. The existing suite is the check. Every expectation in this file should pass unchanged afterwards, since only whitespace and line breaks move. If the project has a format-check target, it should now report these files clean.